The multi-core results window is hard to read once many threads are measured. In each thread count's table, the Sum and Efficiency rows come after every per-thread row, so at high thread counts they sit far down and need scrolling. The column headers put each figure and its unit on one line, which makes the columns wide. In the scaling chart, the bars for different thread counts are grouped per figure, and their labels run into each other. The totals should come first, the headers should be narrower, and every chart bar should get its own readable label, with a clearer title.

Right now `tableOf` fills one row per thread, then appends the sums row and the efficiencies row at the end. The column header is built as the figure label, a space, then the unit in parentheses. `scalingChart` sets `seriesCount` to the number of steps (at least 1) and `groupCount` to the number of figures. That gives a group per figure with a bar per thread count inside it. With two thread counts, the two bars share a group and their labels overlap.

In the table I push `sums` and `efficiencies` onto `table.rows` before the per-thread loop, and I add a short comment saying why. For the headers I only swap the space before the unit's parenthesis for a newline, so each header wraps onto two lines. The rows and cells are built the same way as before; only their order changes. The header's comment on `ScalingTable` still describes the old order, so it needs to say the sum and efficiency come first, then a row per thread.

For the chart, I could keep the grouping and try to shorten the labels, but the entry labels carry real information ("FPU SP, 10 threads: 9.10 x"). So I drop the per-group series and make every figure-and-thread-count pair its own group. `groupCount` becomes steps times the number of figures, and I stop setting `seriesCount`, so it keeps whatever `chartPageDefaults` gives. The tests expect that to be 1, which I should confirm. Entries stay in the same order, figure outer and step inner, and the header comment should say "in that order". With zero steps, `groupCount` works out to 0. I guard the loop with `steps > 0` so it adds no entries, and `showScale` stays false. The title becomes an explicit speed-up statement that explains 100 %, the unit becomes just "%", and the caption is shortened to "Speed-up".

The tests need updating. The table tests should find Sum and Efficiency at rows 0 and 1 and the threads after them, including the not-run, failed and pinned cells at their new indices. They should also check that headers read like "Integer\n(ALUMarks)". The chart tests should expect `groupCount` 14 and `seriesCount` 1 for two steps of seven figures, with the entry values and labels unchanged. The window test should check row 11's header is "Thread 10".